File names from the command line or the file system are echoed raw into terminal messages. A name holding a newline, tab, escape sequence or C1 control can move the cursor, recolour the output or set the window title, and bytes that are not valid UTF-8 print as garbage. Such names should appear as readable text with those bytes visible, while ordinary accented or CJK characters and non-breaking spaces stay as they are.

Today the render command names files in its error and progress text (for example the French messages about symbolic links), and it probably passes those names to the terminal unchanged. So whatever bytes a file name contains reach the terminal. I want one helper in its own header, cli/PrintableName.h, that takes a name as bytes and returns a QByteArray that is safe to print, and every message that prints a name should go through it. Finding and converting those call sites still needs a look. A name is bytes, not a QString, because names that are not UTF-8 have to survive so they can be shown.

The rule is to decode UTF-8 code point by code point. Valid printable characters pass through, including "é", "雪" and U+00A0. The C0 controls, DEL (0x7f) and the C1 range, such as U+009B encoded as c2 9b, become \xNN for each byte of their encoding. Any byte that does not start a valid sequence, like a lone 0xff, becomes \xNN on its own, and decoding starts again at the next byte, so the newline after it is still escaped as \x0a. I considered leaning on QString::fromUtf8, but that would swap bad bytes for U+FFFD and lose information. The test should cover each of these cases, and also check that the OSC title sequence and the CSI colour sequence come out as inert text.